Three benchmark programs each carry their own nearly identical routine for launching a child process with its output sent to a file, waiting for it, and reporting wall time and peak memory. The copies have already drifted: one searches PATH and the others do not, one changes directory and one does not, one measures nothing. I want a single shared helper in the common benchmark header that all three use, so that launching and measuring behave the same everywhere and a fix needs to be made in only one place.

Today the code for running a program, waiting and measuring exists three times. One copy, run_once, calls posix_spawnp with no change of directory and records time and ru_maxrss through wait4. A second, spawn_wait, adds posix_spawn_file_actions_addchdir_np and uses posix_spawn, timing with its own now(). A third spawn_wait changes directory too but uses waitpid and reports nothing. All three send standard output to a file, discard standard error, and treat only exit status 0 as success.

I am putting one run_measured into the shared header next to write_file and temp_dir, and each benchmark will now include that header. It takes a directory, with an empty string meaning no chdir, so the first caller keeps its behaviour. secs may be null and peak_kb defaults to null, so the caller that only cares about success passes nullptr instead of keeping a separate function. It needs sys/resource.h for struct rusage and times with the header's Clock. I choose posix_spawnp, because the first caller relies on a PATH lookup. For the other callers the agent path and /usr/bin/python3 contain a slash, so nothing is searched, but I still need to check that the agent path given to them is not a bare name that used to resolve differently. Once they call the helper, the old copies go away.

The check is that each benchmark still produces its output and numbers. A spawn failure, a missing program or a non-zero exit must all return false. The working directory must be honoured, and a null secs or peak_kb must not be written to.